The report preview is awkward to move around. Going to a page leaves the view scrolled wherever it was before, so the new page does not open at its top. PageDown, PageUp, Home and End only scroll within the current page and stop at its edges, when they should carry on through the whole document. Saving a PDF proposes a bare file name, which probably lands in the program's own folder instead of the user's documents. The "saved" message also does not say which file was written. All of these should behave as a user of a document viewer expects.

At the moment goToPage sets m_page and calls showPage, but it never touches the scroll bar, so the page opens at whatever offset the last one had. The preview already installs an event filter on the scroll area's viewport, but only for wheel events. Key presses reach the scroll area itself, which handles PageDown and the other keys within one page and then stops. savePdf hands m_pdfName straight to m_dialogs.saveFile, so the proposed path has no folder. On success it calls m_dialogs.info with just "PDF berhasil disimpan".

My plan is to reset the vertical bar to 0 inside goToPage, so every path to a page, including the first-page button, opens at its top. I will pull key handling into one method, moveThroughDocument, that returns true when it handles a key. PageDown scrolls by pageStep until the bar is at its maximum, then moves to the next page. PageUp does the reverse and lands at the foot of the page before, by setting the bar to its maximum after goToPage. Home goes to page 0 at the top and End to the last page at the bottom. At the first and last pages the keys still count as handled and simply do nothing, so the scroll area never acts on them itself. I will install the filter on m_scroll as well as on the viewport and route KeyPress through this method. That is simpler than subclassing QScrollArea, and it keeps one place that also works when called directly.

For saving, I will put the name inside the writable DocumentsLocation, falling back to the bare name if that location is empty. The success note moves to m_dialogs.message with the Information icon and the written file's native-separator path as the detail. That needs QDir, QStandardPaths and QKeyEvent, and a declaration in the header.

The test should do the following:
- Set 150% zoom, push the bar to the bottom, then click previewFirst and expect 0.
- Press PageDown up to 40 times until the page changes, then expect page 1 at value 0.
- Press PageUp and expect page 0 at the bar's maximum.
- Press End and expect the last page; press Home and expect page 0.
- For the save, check that the proposed name ends with the expected file name and that its folder equals DocumentsLocation.
- Check that exactly one message shows, with the success text and the native path of the written file as its detail.

The second check depends on ScriptedDialogs recording messages with a detail field, which I still need to confirm or add.